When a rhythm typed into the F4 entry dialog has a syntax error, the player today sees a bare "Error Syntax" box, and the dialog is gone. The typed text is lost and has to be entered again from scratch. The error should say what is wrong, and the dialog should reopen with the rejected text so it can be fixed. Closing the dialog without OK should leave the current rhythm as it is. Separately, storing a rhythm into a slot key should be announced to the player and be undoable.

Today EnterRhythm disables the metronome, puts the current rhythm into RhythmEntryText, and calls showRhythmEntry, which returns nothing. If the text comes back empty it returns. Otherwise it sets the rhythm, and if LastCheck() is 0 it shows "Error Syntax" and stops. The callback cannot tell whether the player pressed OK or closed the box, so a retry loop could not tell "give up" from "submit". I am changing showRhythmEntry to std::function<bool()> that returns true on OK. EnterRhythm then loops: show the dialog, set the text, return if the check passes, otherwise report "Error Syntax" followed by Track().CheckProblem() and show the dialog again. The empty-text early return stays. On a repeat round, a close without OK returns and changes nothing further. A first-round close with unchanged text still goes through SetRhythm, which restarts the rhythm, as before.

For slots, SlotKey writes SavedRhythm into the settings. I want an optional CommandFeedback* as a constructor argument, defaulting to nullptr so other callers keep working. Before the write I take feedback->Before(Section, key). After it I call Undoable with messages that name the slot by its key letter. The owner of the dialog has to return the OK state, and callers that construct RhythmCommands probably need updating.

Tests should script a queue of answers, with an empty queue meaning the close box. They should pin down the number of rounds, that the first round shows the current rhythm, one message per rejected round, and that a close after a rejection leaves the old rhythm in place.